The window tests still drive the window through its own hooks: a message hook, a quit hook and a runner installed on a "Dialog" child object. Now the editor takes a platform that answers messages, quits and the open dialog, and the window is built over an editor it is given. The tests should script the user's side at that platform boundary and check the editor that the window drives. The real Qt open dialog also needs its own test, because no test covers it today. It should open modal over the window, start from the requested title, filter and file, and return a native path on open and nothing on cancel.

Today the fixture builds a Form1 with no arguments. It then installs three hooks on it: SetMessageHook to record messages, SetQuitHook to count quits, and a runner on form_->dialog() that records the dialog's title, filter and file name and returns a scripted answer. The tests reach the editor through form_->editor(). There is also a dialogComponent test that finds a non-widget child named "Dialog" and checks that it is the form's OpenDialog. The creation-order test lists "Dialog" first among Form1's children.

Form1 is now constructed from an Editor&, and Editor is constructed from a Platform&. The dialog is no longer a QObject on the window. RunOpenDialog takes a parent and an OpenDialogRequest and returns std::optional<std::string>. None of the old hooks fit that shape. The natural seam is the platform. I will subclass the Qt platform as ScriptedPlatform and override ShowOpenDialog, ShowMessage and Quit, recording what arrives and answering from a test-set optional.

I subclass QtPlatform rather than write a bare fake because several tests rely on Qt behaviour. The question box in saveAsksWhenFileChangedOnDisk is a real QMessageBox. The busy pointer in transferShowsReport must really be a WaitCursor during the yield. Keeping those parts real means those tests still check what the user sees, while only the message box, the quit and the open dialog are scripted.

The fixture owns platform_, editor_ and form_, in that order. It calls platform_->SetWindow(form_.get()) so that Qt-side dialogs have a parent. Cleanup resets them in reverse so nothing outlives what it points to. The onDialog callback moves onto the platform, so transferShowsReport can still queue its zero-timer to sample the cursor at the transfer's yield. The scripted platform converts the request strings to QString, so the existing comparisons on title, filter and native file name keep working. Every use of form_->editor() becomes *editor_ or editor_->, and "Dialog" drops out of Form1's expected children.

dialogComponent has nothing left to test, but the real dialog code now has no coverage. I replace it with a data-driven openDialog test over a plain QtPlatform with the form as its window. A zero-timer grabs QApplication::activeModalWidget() as a QFileDialog and records its title, name filters, selected files and parent. It then accepts or rejects. On accept, I call QDialog::accept through a static_cast so that QFileDialog's own accept runs and checks that the file exists. tarven.ini exists in the temporary directory, so accept should succeed.

The test pins down the title "Открыть tarven.ini" and the three filters converted from kFilter into Qt's form. It also pins the preselected file as Path("tarven.ini") and the parent as the form. The result should equal the native-separator start path on open and nullopt on cancel. If the dialog ever fails to appear modally, the timer returns early and the exec would hang. So a hang, not the title comparison failing, is the visible symptom, and I accept that risk as the same one the question-box test already takes.